The main window keeps its own private name for the picture clipboard format. That name can drift away from the one the picture copy and paste code actually writes. If it does, clearing our own clipboard content on exit would miss pictures this program copied. Clearing should always recognise our picture data and leave other programs' data alone.

Right now EmptyOwnClipboard checks the clipboard for two formats. One is FrameClipboardFormat. The other is a file-local constant, ImageClipboardFormat, set to "VISTREL_IMAGE_DATA". Only if one of those is present does it clear the clipboard, so other programs' data survives. The problem is that the picture format string is defined here by hand, separately from whatever code puts pixel data on the clipboard. Two copies of one magic string can silently disagree. Then our own pictures would linger, or the check would match nothing.

I'll drop the local constant and use PixelClipboardFormat from the pixel clipboard header, so both sides share one definition. That beats keeping the literal in sync by comment. I still need to confirm the header really declares it with that name, and that its value is the string the copy code writes. A test should put pixel data on the clipboard through the real copy path and check that EmptyOwnClipboard returns true and clears it. It should also check that foreign text is left alone and the call returns false.